The no-temporary-files test that runs ImageMagick out of memory needs to follow the decoding now that thumbnails come from a separate decoder helper process. The test applies a memory limit to its own process. A helper starts with its own environment, so that limit would never reach it, and the test would pass without checking anything. The test should still drive the real decoding under its limit. It should also stop treating the shared memory passed to and from the helper as files on disk.

Today the test calls imaging::MakeThumbnail with a path. With the decoding moved out, that call goes through a helper process. The memory limit this test sets, which is what makes ImageMagick run short and start spilling, only applies to the test's own process. So I call the helper's code directly in the test instead. I call decoding::Initialize, open the BMP with O_RDONLY | O_CLOEXEC, wrap the descriptor with PictureInput::FromDescriptor(fd, ".bmp"), and pass that to decoding::MakeThumbnail. This follows what the helper does, since it gets a descriptor and cannot open files by name itself. Going through the helper with some way to pass the limit along is the other option, but it would test the transport rather than the spill.

SpillWatch has to start before the input is built and stop before the descriptor is closed. I assert that the open worked and that the input has a value. After that the checks stay the same: no new files, a pictureWidth of 0, and an empty jpeg. The watcher looks at /proc/self/fd links. Other tests that do go through the helper will probably hold memfds, whose links read "/memfd:...". Those count as memory, not disk files, so I skip them next to /dev/ and /proc/. The new includes are decoder/decoding.h and decoder/picture_input.h. I should check that the test target links the decoder library.